The database-cache tests, like several other repository and storage tests, still reach the UI services through a process-wide installed object and a test-support header that installs a headless one for the duration of a test. That hides which services the code under test actually uses. The tests should instead build a headless services object per fixture and hand it straight to everything they create, so each test is self-contained and no test depends on a global being installed. The shared install helper should no longer be needed by these tests.

Today this fixture derives from RepositoryTest, which owns something reached as `ui_->`, so it is pointer-like. It is probably the scoped wrapper that installs headless services globally. Every object the tests construct, such as the `cache_` member, the two pairs of `CWorkflowDoc` instances, and the `DatabaseCache` and `CExtDirData` temporaries in the death test, gets its services from `velk::services()`. The assertions then read the recorded progress values, status texts and wait depth back through `ui_->`. The link between what the code uses and what the test inspects is the global slot, not the argument.

The constructors already take the services as their first parameter, so the global adds nothing but indirection. It also invites order problems: a test only works if the install has happened before `velk::services()` is called. I want to pass the fixture's own headless object explicitly. The alternative the code suggests is to keep `ScopedHeadlessServices` and merely replace `velk::services()` with `*ui_`. That would still leave the install side effect in place and keep the support header alive. Making the fixture hold a plain `HeadlessServices` and passing it by reference is simpler and makes the dependency visible. In this file that means `ui_` becomes a value, so every `ui_->` becomes `ui_.` and the include of tests/support/installedservices.h goes away. The neighbouring fixtures in the detection, validation, storage and database-pages tests get the same treatment. Where a fixture kept its own `ui`, it becomes `ui_` of type `HeadlessServices` in the database-pages tests, while the storage tests keep the name `ui` and read it with `ui.`. Helpers such as `TestSaver` now take the services too.

One thing I need to check is initialisation order. `cache_` is a member of this derived fixture and is initialised from `ui_` and `session_`. Both are members of the base `RepositoryTest`, so they are constructed before `cache_`, and binding a reference to `ui_` is fine. I still need to change RepositoryTest itself so that `ui_` is a `HeadlessServices` value. Its other users also need to move from `ui_->` to `ui_.`, and that probably covers more files than the ones I am touching here.

The death test in AMissingExternalDirectoryLinkStopsTheProgram constructs temporaries inside `EXPECT_DEATH`, which runs in a child. Passing `ui_` by reference there behaves the same as before, and the expected messages ("'External Directory links'", "office mail", "stored workflows") stay as they are. In the loader test, the counting lambda already forwards its own `ui` parameter to `standard`, so nothing there depends on the global. Only the two `CWorkflowDoc` constructions change.

Beyond the fixtures, anything still calling `velk::services()` inside the code under test would now record into a different object than the one the test inspects. It might also fail outright if nothing is installed. I should look for remaining uses in the repository code paths these tests exercise. In these tests the include ordering also gets tidied where `repository/databasecache.h` was out of alphabetical place.

The assertions themselves should not change. The first load still reports progress 0, 20, 40, 60, 80, 90, 0 with maximum 100 and ends inactive. The second workflow loads nothing, judged by the absence of "Loading", "Opening" or "loading" status texts. A failed `ReloadRepository` leaves `waitDepth` at 0. What the tests now pin down more tightly is that these effects land on the exact object passed in. If any path still went around the argument to a global, these expectations would stop matching.